Startup never offers WMA, even on machines whose FFmpeg can encode it. The log always says "WMA not available", the WMA entries in the Convert menu and the "rip as WMA" option stay hidden, and the Convert menu entries do nothing when clicked. The converter also misses the stored rip settings when no CD drive is present. WMA should be offered whenever the local FFmpeg has an encoder for it, and the Convert menu should open the converter. The startup tests must pass on machines with and without that encoder, instead of assuming WMA is always absent.

The startup tests hard-code the no-WMA outcome. The first-start test expects the log line "WMA not available" among its sixteen lines. It expects `mnu_convert_track_2` and `mnu_convert_track_4` to be invisible and `RipAsWMA` to be hidden. The reopen test finds its place in the log with `indexOf("WMA not available")`. These expectations probably hold today only because `Form_Load` decides `WmaAvailable` inside the rip-related path and otherwise leaves it false. I am changing `Form_Load` so it always calls `g_.LoadRipSettings()` and sets `g_.WmaAvailable` from `ripping::WmaEncoderAvailable()`. After that, the outcome depends on the FFmpeg build on the machine running the tests.

I could force one answer in the tests by stubbing the encoder probe. I see no hook for that, and adding one only for tests would be heavier than needed. I could also assert "WMA available", but that fails on minimal FFmpeg builds. I prefer to ask the same probe the application asks and derive every expectation from it. A small helper returns the matching log line. The two WMA menu entries are compared for equality with the probe result, and `RipAsWMA->isHidden()` is compared with its negation. This way both configurations are checked, and the tests still catch a mismatch between the probe and what the UI shows.

Some edge cases. The count of sixteen lines stays the same, because exactly one WMA line is written either way. Only its text changes. In the reopen test, the `ASSERT_GT(wma, 0)` guard keeps its meaning: if the helper's text and the logged text ever drift apart, `indexOf` returns -1 and the test stops there instead of slicing the wrong part of the log. `mnu_convert_track_3` (WMA to MP3) is decoding, not encoding, so it should stay visible no matter what. I leave its `EXPECT_TRUE` unchanged.

Beyond `Form_Load`, `buildMenus` needs to connect all six `mnu_convert_track_%1` actions to `mnu_convert_track_Click`. A separate test should check the converter behaviour: stored RipData settings are read even without a drive. Each menu entry opens the single unowned `ConvertWindow` with the right title, and triggering another entry reuses that window. Closing the window clears it, so the next trigger creates a new one. The startup test file only needs the encoder header included and its expectations tied to the probe.